Refreshing the preview of a Fusion effect that ships with Tessivo should not be possible. Today the preview refresh refuses built-in templates, but it does not refuse the effects bundled with the application. It then goes on to work in that effect's preview folder inside the application's resources, which must stay untouched. The refresh should fail with a clear French message for included effects, just as archiving already does.

Right now, runPreviewRefresh reads the effect's metadata and fails only when the "source" field is "built-in". After that check it builds the path to the effect's "preview" folder under fusionEffectDirectory and goes ahead. Effects listed by includedFusionEffectIDs are not rejected here. Their frames ship with the application, and they have no Resolve clip to take frames from, so the refresh should stop early. archiveFusionEffect already guards against these IDs with an inline std::find over includedFusionEffectIDs(). Rather than copy that lookup, I'll move it into a small helper, isIncluded, in the file's local helpers next to labelError. Both entry points will call it, so the two places can't drift apart.

In the refresh, I'll put the new check after the built-in check and before any filesystem work. That way no preview folder is touched for included effects. The message will follow the French wording of its neighbours. I should check whether the UI already hides the refresh action for included effects, but the backend guard matters either way. A test should show that refreshing an included ID fails with that message and leaves its preview folder as it was. It should also show that archiving still fails for included IDs, and that a normal user effect still refreshes.